Adding files to the list by dialog, list file or drop has two problems. A line in a list file that contains a zero byte is accepted as if it named only the part before the zero, so the list gains a file the user never named. Adding a long list whose files mostly sit in one folder is also slow, because every file is checked on its own. Lines with a zero byte should be refused. Large one-folder lists should be checked faster, with exactly the same answers as checking each file, including links, pipes, folders and missing entries.

Today `FileListModel` has a nested `AddRule`. It keeps the last folder open and calls `fstatat` on each name relative to it, accepting anything that exists and is not a directory. Every one of the four append paths builds one. The rule hands `path.c_str()` to the system, so a string with an embedded '\0' is cut short at the zero. A list line like "a\0x" therefore passes as "a". `readListFile` keeps such a line whole, which is right, so the refusal belongs in the rule: any path containing '\0' is rejected up front.

For speed I want the rule to read the folder once and answer from that, instead of one `fstatat` per file. Listing on every folder change would backfire, though, when a handful of files come from a huge folder. So listing happens only after a run of lookups in the same folder, rechecked at powers of two. It also requires the folder's reported size to be small compared with the lookups made so far. I move the rule into its own file as `FileAddRule` so it can be tested alone. `FileListModel.cpp` then no longer needs `fcntl.h` or `unistd.h`. The nested class declaration in the model's header also has to go, which still needs a look.

Several edge cases matter. Entries the listing types as links or as unknown still need a real `fstatat`, because a link may point at a folder or nowhere. Directories, including "." and "..", are refused. Names missing from the listing are refused. A trailing slash leaves an empty name that is never found, which matches `stat` failing or hitting a folder. A folder that can be searched but not read must fall back to per-file lookups and never try listing again. When the folder changes, all state is reset. A folder that failed to open is retried on the next path, where the old rule refused it silently.

One test compares the rule with a plain `stat` reference across many entry kinds. It asks before and after the listing kicks in, and from another folder in between. The existing list-file test gains a zero-byte line: `readListFile` keeps it, but the number of files added stays the same.